Every compile run's result is copied more than once on its way to the report. The criteria window passes it to the summary window, which keeps its own copy, and the analysis views copy it again into a shared object. Results can be large. The whole chain should hold one result that all of them share.

Today `AnalysisViews::show_run` takes a const reference and builds a fresh shared object with `std::make_shared` from it. `SummaryWindow` holds a plain `CompileResult` member and assigns the incoming result into it. So a single compile in `CriteriaWindow::compile_Click` leads to a local result, a copy in the summary window, and another copy for the views. The views already keep a shared pointer to a const result. The simplest fix is to create that pointer once, where the run is compiled, and pass it by value down the chain, moving it at each step. Taking references all the way down would not work, because the summary window outlives the click handler and needs shared ownership anyway.

The summary window's member becomes a shared pointer. It is initialised to an empty result so that printing or saving before any report does not dereference null. Its uses in print, PDF and CSV need `*run_`. `show_report` must lay out from `*run_`, because `run` has been moved from by then. Tests that call `show_report` now wrap their results in `make_shared`. They should still show that a fresh report replaces the old one and starts at the top.